Accounts and loans can be registered but are hard to maintain afterwards. The settings dialog needs to rename an account, cancel it, change its initial balance, and edit its watch threshold, watch days and whether it counts toward total assets. Renaming has problems today. A typed name is not trimmed or length-limited the way registration does it. A blank name is accepted. Keeping the same name is warned about as a duplicate. Cards that are paid from a renamed account keep the old name, so the next settlement looks for an account that no longer exists. The user should also be told how many lines and automatic-entry rules a rename changed.

Today `renameAccount` copies the new name as typed and checks it against `definitionByName` before it checks whether the name is unchanged. Keeping the old name therefore ends in an "AlreadyRegistered" warning and returns false. It then rewrites every non-item entry of the kind that carries the old name, renames the `CAccount` found by `find`, calls `onAccountRenamed`, and returns a plain bool. It never normalises `kind`, never trims, and never looks at cards. `registerAccount` already cleans its names through a local trimming helper that strips ordinary and ideographic spaces and cuts the name at the maximum length. The rename path simply never uses that helper.

I'll make that helper public as `definitionName`, with the length constant, so the dialogs and the list share one notion of what a stored name is. The kind-collapsing expression from `registerAccount` becomes a small `oneKind`, and every new entry point uses it. A caller can then pass definition flags without matching entries of both kinds. In `renameAccount`, the name is cleaned first, and an empty result is refused with `BlankNameRefused`. An unchanged name returns an empty count, and that check comes before the duplicate check so it is no longer reported as a conflict. The return type becomes an optional `RenameCount`. `lines` counts only entries where `isDated()` holds, so the definition itself does not inflate the figure. `rules` takes whatever `onAccountRenamed` reports. That means the hook's signature has to return a count, and every current caller that treats the result as a bool still needs a look.

The card problem is the real bug. A card's loan names itself through `cardName`, and a loan's card names the account it is paid from in `settlementAccount`, which also lives in the definition's settings text. I'll put this in `followRenamedAccount`. It renames the account object, updates the card name when `cardFlag` is set, and, for accounts only, walks `loans_` to retarget `settlementAccount` and rewrite the loans' settings text through `writeSettingsText`. I considered letting the rule-renaming hook do this. But the card data belongs to the list, and the settings text has to be rewritten where the definition is reached.

Cancelling removes the definition. The running balances would then still carry the account, so when a cursor exists I'll remember `computedDay_`, remove the definition, then `computeToDay` again and `recomputeWindow`. The confirmation defaults to No. `setInitialBalance` only changes the definition's amount and refreshes, because that amount matters only in a computation from the start. `setAccountWatch` stores days and threshold and rewrites the settings text. It flips `EF_OUTSIDE_ASSETS` only when it actually differs, then copies the flags to `a->kind` and refreshes.

`editAccountSettings` ties this to the new `accountSettings` prompt. It always goes through `renameAccount`, which is harmless for an unchanged name now that this returns an empty count. It applies the watch settings under the cleaned name and reports a change only if the name or any watch field differed. Using the cleaned name there matters, because a name typed with padding would otherwise fail to find the renamed account.

Tests should cover several cases. Leading and trailing spaces, including U+3000, are stripped on rename. A blank name is refused. The same name succeeds with zero counts and no warning. A duplicate is refused. `lines` counts only dated entries. A loan paid from a renamed account ends up with the new settlement name in its settings text. Cancelling with a computed cursor drops the account from the balances. Toggling the outside-assets setting changes both the flag and `a->kind`.